The spreadsheet export shows only the four main results above the schedule and writes amounts with a chosen decimal separator. Plans built on a bank's terms have due dates and further results, such as the TAE, and none of these reach the workbook. The export should put due dates in as real dates in the user's regional style, and with bank terms it should list the bank's results after the four. Rates should appear as percentages and the last due date as a date. Exports made from the main window should stay as they are.

Today WriteWorkbook takes a plan and a decimal separator. It writes the description, the four results from loan::ResultTexts, the header and one row per instalment. The chart sits at a fixed column, kChartColumn 6, which assumes the schedule always has the same columns. A plan with due dates breaks that assumption. The text exports are moving to a loan::TextStyle and a loan::ResultSet, so I am adding a WriteWorkbook overload with that shape. The old signature stays as a thin wrapper, so main-window callers keep working and get the four results alone.

Inside the writer I want one list of names and texts for the results: the four first, then BankResults when WithBankTerms is set. Rates become percentage cells and the last due date becomes a date cell. Column widths must follow loan::ScheduleColumns instead of fixed titles. The chart column comes from the column count. Dates before 1 March 1900 go in as text, because spreadsheets count a 29 February 1900 that never existed. Tests should pin the date cells and their number format, the percentage cells, the chart position with and without a date column, and the early-date fallback.